Several test files have drifted from the project's formatter style. They have over-long lines, continuation streams tacked onto the wrong line, and single-space comments after closing namespace braces. Bring them back into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In this DVB subtitle test file, two statements no longer match what the formatter produces. The first is the ASSERT_TRUE wrapping dvbsubgen::WriteSubtitleStream with its inline display-set initializer, which probably runs past the column limit. The second is the EXPECT_EQ in DamagedObjectsDrawNothing, whose streamed "depth … region" message hangs off the closing argument line. The fix is purely layout. The assert call breaks right after its opening parenthesis, and the streamed message moves to its own continuation line, indented under the macro. Neither the semantics nor the message text change.

I'll run the formatter across the other test files rather than hand-edit each one. That gives the same wrapping of lambdas passed to WaitUntil and WaitForOsd, joins calls that now fit on one line, and switches the namespace comments to two spaces. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves everything as it is.